Damaged run data can corrupt the generated Z3D file. If an element's length is huge or negative, or a KITCF field holds an out-of-range number, summing lengths for parameters such as p200 or the kit straight tokens can overflow int and produce garbage. A reference that contains a line break also leaks its tail onto a new line of the file. The file should stay well-formed, and its counts should stay intact, whatever the element data holds.

Several places in this file add lengths as plain ints. CodePhase sums state.lengthOn and state.lengthBack into total. CodeJoint sets p200 from lengthBack plus p128. CodeFixing sets p200 from lengthOn plus lengthBack for family 2. CodeKit already widens to long long for the Z3dInteger(kit) plus element.GetLength() sum, but it passes that unbounded value to StraightTokens, which casts it back to int. An element length near the int32 maximum can make the plain int sums overflow. That is undefined behaviour, and in practice it yields nonsense parameters. Parameters in the sibling file also does p200 += carried in the same way.

Rather than guarding each call site separately, I want one shared helper, AddLengths. It takes two long longs, adds them without overflow, clamps the result to plus or minus one billion, and returns an int. I will declare it in the shared header so that the parameter writer can use it for the carried sum too. A billion is far beyond any real length, and clamped values stay representable when formatted or combined later. One caveat: a later sum of two clamped values still fits in long long, so the bound holds at each step. StraightTokens still formats with S%04d, so a huge value yields a long token but stays a single token. That part is probably acceptable, but it is worth a look. The helper needs std::clamp, so this file has to include algorithm.

Separately, references are cut at the first blank but not at control characters. A CR/LF inside a joint's reference therefore breaks the line grammar. The line-name code and BoxAdapterReference should both stop at the first control character. The test should lay a run that has a reference with an embedded line break, an unknown element kind, a negative length, and INT32_MAX lengths. It should check three things: the feed line ends with the reference cut at the break, the text after the break never appears in the output, and the devices after the unknown element come out as ##ERR##.